When the terminal's locale cannot be loaded, because it is not installed or there is no memory to load it, the program works out the codeset from the locale's name alone. That fallback is buried inside the code that sets up the terminal and has no tests. A wrong guess here means the program either writes Japanese to a terminal that cannot show it or falls back to English needlessly. The fallback's results should be pinned down by tests, and so should the language that follows from them when LANGUAGE asks for Japanese.

Today `terminal()` calls `setlocale(LC_CTYPE, "")`. When that fails, it takes `ctypeLocale()`, finds the first ".", and uses what follows it up to any "@" after the dot. If the name has no dot, it uses `ascii`, which the C library names "ANSI_X3.4-1968". The result goes into `languageOf` together with LANGUAGE and the other variables. All of this runs inside a static initialiser that reads the real environment, so a test cannot feed it a name.

I'll move the name parsing into its own function, `codesetNamed`, declared next to `languageOf` in the header. `terminal()` will call it, so the behaviour stays exactly as it is. I prefer this to faking `setlocale` failures or environments in tests: the parsing is pure, and the test only needs to give it a string. The slicing relies on `mid` with a negative length returning the rest of the string, so "xx.eucjp" must give "eucjp".

The test table should cover:
- a name with a territory but no codeset ("xx_YY"), which gives ASCII;
- the same for a Japanese name ("ja_XX"), also ASCII;
- a modifier with no codeset ("xx_YY@euro"), which must not be taken as a codeset;
- an empty name, which gives ASCII;
- "xx_YY.UTF-8", which gives "UTF-8";
- "ja_XX.EUC-JP@mod", where the codeset stops at the modifier;
- a lower-case spelling ("xx.eucjp"), which is returned as written;
- "ISO-8859-1", a Latin codeset.

Each row also runs `languageOf("ja", "", "", name, codeset)`. This pins that the ASCII and Latin-1 rows give English even under LANGUAGE=ja, while UTF-8, EUC-JP and eucjp give Japanese.